Checking a decoded icon against its expected pixels is very slow for indexed images of 8 bits or fewer. Each per-pixel lookup reruns the whole colour quantization of the image, so a 32×32 exact-match check does that work over a thousand times. Tests need a way to get every expected pixel cheaply, with the same values the per-pixel lookup gives today.

Right now `ExpectedPixel(s, x, y)` rebuilds `PixelsOf(s)` and checks `CarriesAlpha(s)` on each call. When `s.bits <= 8` and the image has no alpha of its own, it also calls `Quantize(s)` just to read one palette entry through `q.index`. `ExpectExact` calls it for every pixel of a 32×32 icon, and calls it again to print each of the first three failures. That makes the cost a full quantization per pixel. I could cache the `Indexed` result somewhere, but that brings in state keyed on the spec. A function that computes the whole image once in top-down row order is simpler: quantize at most once, and only for indexed non-alpha specs. Alpha images return the raw colour. 16-bit images go through `Through555`. Everything else keeps `c & 0xffffff`, and the mask gives the top byte exactly as before.

I'll keep `ExpectedPixel` for other callers by having it index into the full vector. It stays correct but is only worth using once per image, so it needs the y·width + x layout to match. The header gets the declaration, and `ExpectExact` switches to fetching the vector once and reusing `want` in its failure message. `ExpectedMask` stays per-pixel, which should be cheap. Existing exact-match tests over every bit depth should pass unchanged, because they pin down that the values did not move.